Opening a Legacy family file makes the person list wait until every table is read, even though the list only needs the individuals. The list should appear as soon as the individuals are read, with the rest read afterwards. If reading the details fails, that should spoil only a person's details and leave the list usable.

Today ConnectLegacyFile emits connectionChanged and then queues a zero-delay timer that calls file_.indexPersonDetails(), which only builds the keys for a person's details. OpenLegacyDatasets calls indexPersonDetails() again before opening the detail tables and queries. So the only deferred work is the indexing, and the tables must already be loaded. I want the first read to cover just tblIR, and the timer to call something broader, prepareTheRest(), that reads the other tables and indexes them while the user looks at the list.

OpenLegacyDatasets runs when a person's details are shown. It then needs the details to be ready, so it calls readPersonDetails(), which returns an optional problem message. It should probably wait for a read that is already under way rather than start a second one. If the message is set, it throws DatasetError. The throw should surface as one message in the details path and leave ado_control active. I still need to check that the existing handling turns it into the "Family Link Missing" message. The test should pin down three things: the reader is first asked for tblIR alone, it is asked exactly twice in total, and a failing second read gives a single message without closing the list. The test fixture's reader has to honour the table list so it copies only what it is asked for.